The code that builds COS objects uses a scatter of ownership helpers: one guard for objects, one for streams, one for plain allocations, each with its own field name. The "append/put a freshly made value" calls also have names that hide what they do when the insert fails, which is free the value. This makes cleanup-on-error code hard to read and easy to get wrong. We want one uniform way to hold a temporary owner across the engine, and insert helpers whose names say they free the value on failure. Behaviour must stay the same.

In DestNewByRef I build a destination array. When the array is not indirect, an ObjectGuard owns it, so a raise midway through appending the page, view name and reals frees it. When it is indirect, the guard holds nullptr, because the table owns the array from the start. Each element except the local page goes in through CosArrayAppendNew, and DestNewNamedByRef puts the destination into its wrapper with CosDictPutNew. Other files use the same pattern through StreamGuard and AllocationGuard, each with its own member name: .object, .stream, or a context-taking form.

I want one templated Owned<T> holder in a shared owned header. It has get(), Release() and Reset(). Reset matters in the stream decode loop, where closing the old stream and taking the new one are now done by hand. The insert helpers get the names CosArrayAppendOrFree and CosDictPutOrFree, so call sites state that the value is freed if insertion raises. I rename these functions rather than adding wrappers, so the old names don't linger. In this file the swap is mechanical: the include, the guard type, and three append calls plus one put. The conditional nullptr guard for indirect arrays must keep the same meaning, and Owned has to accept nullptr.

The guards header is probably removed, so every user needs checking. Tests should show that nothing changes. Direct and remote destinations, and every view kind, should keep the same element count and order. A forced allocation failure partway through the appends should leak nothing for a direct array and must not free an indirect one.